The connection list built from the registry keeps only display names, so a selection can be followed only by its name or its place in the list. When the list is read again, the wrong adapter can end up selected. This happens when another connection appears ahead of it, when two adapters share a display name such as "이더넷", or when the selected connection has been renamed. The selection should stay on the same adapter after a reread, and be dropped only when that adapter is gone.

Right now ReadConnectionNames walks every class subkey under the base key. For each connection subkey it reads the Name value, keeps it only if it is text, and pushes the bare string. The subkey name is the adapter's key, like "{A}". It is known at that point and then thrown away. So callers can't tell two connections named "이더넷" apart, and they can't recognise a renamed one. I want the walk to produce name and key pairs, in the same order and with the same skip rule for non-text names. ReadConnectionNames stays as a thin projection over that walk, so its existing callers and tests keep working. I'll leave the current walk tests as they are.

To find the selection again, I match on the key first. I'll use SameAdapterName from ConnectionState rather than plain equality, because the key may come back written in different case. If a key match also has the same name, I return it at once. Otherwise I remember the first key match as a rename and return that if nothing better turns up. A name match with a different key must never count, so a twin by name can't take over the selection. No key match at all gives nullopt.

The tests should pin down a few things. The walk must keep duplicate names paired with their own keys, in class order, with an entry whose Name is not text skipped as before. IndexOfConnection needs these cases: unchanged, something inserted before it, a same-named twin ahead of it, renamed, key in lower case, gone while its twin stays, and an empty list. Callers that hold the selection still need a look so they can switch over to this.